Attachment names and other header parameters come out wrong when senders do not follow the rules. An encoded-word written as an unquoted filename gets cut at its own characters or swallows the next parameter. A quote that never closes eats whatever follows it. RFC 2231 values in Latin‑1, Windows code pages, KOI8‑R or Shift_JIS, or split into pieces that use different charsets, do not read as the text the sender meant. Parameters should read as the sender intended, and well-formed values must keep reading as they do now, because these names are what users see and save files under.

Today `Charsets::parseField` unfolds the header and takes the value up to the first semicolon. It then reads parameters with quoting in mind, so a quoted value can hold a semicolon. RFC 2231 values go through a local `percentDecode` that turns `%XX` into bytes. The trouble is at the edges real mail lives on. An unquoted `=?UTF-8?Q?a;b.txt?=` holds a semicolon the splitter treats as a separator. An unquoted B-word with `.txt` after it has to stay together and still leave `size=3` as its own parameter. An opening quote that never closes can run to the end of the header and swallow `modification-date`. I am rewriting the parameter reader, and most of that work is outside this test file. Here I pin the behaviour down.

The cases fall into two groups, so I use one value-parameterised suite, `ReadsParameter`, with two instantiations. Separate `TEST`s would repeat the same one-line assertion twenty-one times. Each `ParamCase` carries a name, the raw field, the parameter to look up and the expected string. A `PrintTo` that prints only the name keeps failure output readable rather than dumping byte arrays. The assertion looks up `params.value(param)` on the parsed field. That checks exactly what callers read, not how the reader gets there.

The quoting group mixes senders' mistakes with well-formed neighbours that must not move. The mistakes are an unquoted encoded-word, the parameter after it, a Q-word holding a semicolon, and an unclosed quote at the very end. There is also an unclosed quote followed by another parameter, where the following one still has to be found. The neighbours are a quoted `a; b=c.txt`, junk after a closing quote (the quoted part wins), a backslash-escaped quote, and a plain unquoted `format=flowed`. One case has a fold inside a Q-word in a quoted filename, which should read as 日本.txt. The sender's line break is not text. This ties into the header-decoding change, where spaces inside Q payloads may now be kept as text in some calls. For a quoted parameter, the folding whitespace must still vanish. I should check that the parameter path calls it with the right setting.

The RFC 2231 group covers the charsets the decoding step is expected to handle: ISO‑8859‑1, ISO‑8859‑2 with a language tag, windows‑1252 for the euro sign, windows‑1251 and KOI8‑R for Cyrillic. The harder cases involve continuations. A Latin‑1 `*0*` piece followed by a plain `*1` piece means the charset from the first piece applies only to encoded pieces. A UTF‑8 character split across `*0*` and `*1*` means bytes must be joined before decoding, not each piece decoded alone. Two pieces each naming their own charset, ISO‑8859‑1 then Shift_JIS, should give Börse-日本.pdf, so each piece is decoded in its own charset. This is the "each continuation in its own" rule.

Bad input has to degrade, not collapse. A stray `%FF` inside ISO‑2022‑JP should become one U+FFFD between テ and スト, and the same inside UTF‑8 should yield 日\uFFFD本. Bytes labelled iso-2022-jp that are really UTF‑8 should still read as 日本.txt, since the existing charset guessing probably catches mislabelled JIS. I still need to confirm that the decode path the rewrite uses falls back that way.

Elsewhere, `percentDecode` goes away with the old parser, and the walker gains a `mediaType` helper and a `filename` fallback on Content-Type. Those have their own tests. This file only needs to be sure that both instantiations compile under the anonymous namespace. The instantiation names `Quoting` and `Rfc2231Charsets` must be distinct so gtest does not collide on them.